The benchmark runs the embedded server with one handler thread per core, and at least two, while the hello-world server it is compared against answers on a single I/O thread. On a small machine the load generator already takes most of the cores, so the extra handler threads only take turns at what is left. That skews the comparison toward thread scheduling rather than the work done per request. The host server should default to one handler thread. It should still be possible to choose another count through the ZQ_BENCH_WORKERS environment variable, and the per-request CPU report should state how many handler threads were used.

Right now RunHostServer sets o.Workers to std::max(2u, std::thread::hardware_concurrency()). The comment beside it assumes that callbacks never block, so one thread per core is best. But the baseline is a hello-world server running on one I/O thread. On a two-core machine the load generator leaves about one core free. The host's two or more handler threads then compete for that core, and the "callback vs hello" ratio and the CPU-per-request numbers end up measuring contention as well as per-request cost. For a fair comparison both servers should have the same single thread by default.

I'll put the choice in a small helper, HostWorkers(). It reads ZQ_BENCH_WORKERS with std::getenv and returns 1 if the variable is unset. This needs <cstdlib>. When the variable is set I clamp with std::max(1, std::atoi(w)). That way an empty, non-numeric, zero or negative value still gives a usable worker count rather than zero or less. Hardcoding 1 was the other option, but being able to scale the host up again is useful on bigger machines.

The server child and the reporting code in main need to agree on the count. Calling the same helper in both places does that: the child process inherits the environment, so both calls read the same variable. I'll add the thread count to the stderr line that reports server CPU per request, so that numbers from different settings are never confused. The old comment about one thread per core no longer fits, so it is replaced by one that explains the new default. To check the change, run with the variable unset and confirm the report says 1 handler thread. Then run with values such as 4, 0 and garbage, and confirm the report shows 4, 1 and 1 respectively.